Requests made to port 443 without INTERNET_FLAG_SECURE are currently sent over TLS. WinINet sends them as plain http, so code written against Windows behaves differently here. Only the secure flag should decide whether an exchange uses TLS, never the port number.

Today `IsSecure` returns true when the request's flags or the connection's flags carry INTERNET_FLAG_SECURE, or when `connection.port` equals INTERNET_DEFAULT_HTTPS_PORT. That last clause is a guess based on the port. It turns a plain http exchange to port 443 into https, which WinINet never does. I will drop the port comparison and keep both flag checks as they are, with a short comment on why the port does not count. I am not adding an opt-out for the port guess, because matching Windows is the whole point.

Anything that derives the scheme from `IsSecure` needs a look. The URL builder just below drops the port when it is the scheme's default and `alwaysPort` is off. An http request to 443 will probably now carry an explicit ":443" in its URL, which matches Windows.

A test should listen on 443 on loopback and open an exchange without the flag. It should check that a readable plain request head arrives. It should skip cleanly when the port cannot be bound.